A socket event that names a socket the slot table doesn't know, or names no socket at all, currently lands on the listening slot. A stray close can then tear down the listener. Such events should be ignored, and only the listener's own socket should drive its slot. The main window must behave the same way as the socket window.

Today FindNetSlotBySocket walks the first slotCount slots and, if no socket matches, returns slotCount, which is the listener's slot. Both SocketWindowProc and the main window's OnSocketEvent take that slot and run the read, write, accept, connect or close step on it. An event for an unknown socket therefore acts on the listener. A close event disconnects the listener's slot, and a read or write runs that slot's receive or send step. Socket 0 lands on the first of those slots whose stored socket is 0, in use or not, and only if there is none does it fall through to the same place. I'll make the lookup return the listener's slot only when its stored socket equals the one asked about, guarded by listener < kNetSlotCount. Socket 0 and any other unknown socket get -1, and the header comment should say so.

The two window procedures carry duplicate switches, and the main window keeps its own FD_* constants. Fixing only one copy would leave the other wrong. So I'll move the dispatch into one function in the network file, have it return 1 early for a negative slot, and have both procedures call it. The tests should pin down several things. A known slot's connect still takes effect, and a failed connect still sets nothing. All five event kinds for 778 and for 0 leave the listener untouched, with no lost connection. The listener still accepts a connection afterwards, and its own socket's close still reaches it through the main window.